The GUI end-to-end test fixtures each carry their own copy of the same setup. They point XDG_CONFIG_HOME at a temp dir, load the sample data, chdir into the data folder, build a Qt backend and scheduler, run StartUp, and start the program. They also have their own teardown and their own helpers for finding a window by name and taking screenshots. The reports GUI test is one of these copies. It should use the shared program-on-widgets setup that the other GUI tests use, so a fix to the harness lands in one place, and it should keep only what is specific to reports.

Right now ReportsGuiTest derives straight from the gtest base. Its suite setup creates the offscreen application. SetUp sets XDG_CONFIG_HOME, loads the sample data through testing::LoadSampleData, and makes a ScopedChdir into the data folder. It then builds a QtBackend on the offscreen application and a Scheduler on a SteadyClock, calls app::StartUp, registers the page image painter, and starts app::Program(). It waits for the frame window and makes it active. TearDown resets the scheduler and backend, clears the report font metrics, and unsets XDG_CONFIG_HOME. The class also has its own Named lookup, a Screenshot helper, and members for config_, data_, chdir_, clock_, backend_ and scheduler_. The GUI test and the preview GUI test repeat nearly all of this, so I'm moving all of them onto a shared ProgramOnWidgetsTest in the e2e support header.

The report-specific work stays in ReportsGuiTest. SetUp calls the base SetUp and returns early if HasFatalFailure(), because the base asserts on the data load and the rest must not run after that fails. After that it registers the page image painter, waits for the frame window and activates it. TearDown calls the base TearDown, which drops the scheduler and backend, and then clears the font metrics. Preview() and Shown() stay, and Preview() now goes through the base's Named. Only pages_ remains as a member.

The order needs checking. Before, RegisterPageImagePainter ran before the program started. Now it runs after the base SetUp, which probably has already started the program. The preview test uses the same order, so it should be fine, as long as nothing paints a page before the frame window comes up. I also need to confirm that the base's Screenshot accepts the optional widget argument, since reports calls Screenshot with a widget. The other Screenshot copies I'm removing take only a file name. Another check: the font metrics are now cleared after the base TearDown instead of before XDG_CONFIG_HOME is unset. That should be harmless.

No new test is needed. The existing reports GUI tests, such as printing the supplier table from the menu to PDF, should pass unchanged. That shows the shared fixture sets up the same environment as the inline code did.